The recorder's three start modes share one job (play the source at the start, then record) but do not share the code for it. The timed mode (TIME) carries its own inline copy of the start, with its own exits and log lines, so the copies can drift apart. The code after the start is one long routine that is hard to follow or test. I want one start path for SEQ, TIME and TRIGGER and a readable recording phase. Each mode must keep its own exits, its start-thread wait and its log lines, and behaviour must not change.

Today RecTaskSeq and RecTaskTrigger call StartAndRecord, passing a step name and three exit numbers. SEQ passes no step and logs no exit, and TRIGGER uses 14, 15 and 16. RecTaskTime does not use it. Inline, it sets RECTASK_BEGINREC, checks for an abort, starts the play thread and checks source and recorder (exit 9). It then waits for the start thread until max(start − now, 0) plus 3000 ms; on failure it sets RECTASK_ERR_PLAY, stops the played source and takes exit 11. It checks again and calls DevRecord. On failure it sets RECTASK_ERR_RECORD, stops the source, takes exit 10 and logs the failure line. On success it logs the ":-)" lines, sets RECTASK_RECORDING and enters AfterRecStart. This is the same sequence StartAndRecord runs, with a few differences: the wait bound and the extra log lines.

Adding a bool to the existing five parameters would make every call site harder to read. So I am bundling the step, the three exits and a "timed" flag into a small descriptor, with one named constant per mode. SEQ keeps a null step and zero exits, TIME keeps 9, 10 and 11, and TRIGGER keeps 14, 15 and 16. The timed flag covers what only TIME does: waiting until 3 s after the start and logging the record failure and success in lines of their own. Giving TIME its own helper would keep the duplication in place, so every mode goes through one function. The clamp of a start that has already passed to a zero wait has to carry over unchanged.

AfterRecStart I want to split along its real steps. The first is the recording passes: one a second, seconds + 1 of them, telling 25 more frames each, and returning RECTASK_REVERSEABORT (keep the clip), RECTASK_ABORTING (drop it) or 0. Next comes the wait for missing frames, at most 10 s and skipped after an abort. Then the stop: the recorder first, the source once the recorder has stopped, then a query of the clip's size. The tape check reads the source position twice, some seconds apart, and counts the tape as stopped only when both readings succeeded and lie less than 26 frames apart; while it still runs, it stops it again. Last comes the end: the source's end action, unless the host took the end over, and the final status. The position-reading pair becomes a small struct with a Stopped() predicate, so the bound sits in one place.

The tape-start tolerances now sit as local constants in the implementation: frames per day, the 100 ms start tolerance, the 2000 ms first-reading lead and the 150-frame limit. They move to a shared tape-start rules header so the timing has one owner, and the TapeAtInPoint comment should say the timing comes from there.

Tests should pin down that TIME still takes exits 9, 10 and 11 in the same cases and still logs its record lines. Its start wait must stay bounded at start plus 3 s, and a start in the past must not wait. SEQ must log no exit, and TRIGGER must keep 14, 15 and 16. For the stop check, a gap of 25 frames counts as stopped, 26 does not, and a missing reading does not. Both abort kinds need a test for whether the clip is kept, and no frame wait may follow an abort.